The plugin currently ignores most of what happens to projects. It never scans the local projects folder for job configs, and it never keeps job state in step with the server. Changes to the projects folder are dropped, and messages from the server about a particular job are thrown away, because job lookup never finds anything. When the server deletes a project, the local copy remains in the job list and the render job menu. Users should see their local jobs picked up, job state kept current, and server-side deletions reflected locally, including for paused transfers.

Several entry points in PluginNetConnection are still empty bodies: getProjectStatesSlot, directoryChangedSlot and deleteLocalJobSlot. On the message side, MessageDispatcher::resolveJob always returns nullptr. That makes every job-specific message end at the "jobObject null" branch, and projectUploaded and projectUploading simply return. jobStateChange, projectDeleted, getProjectStates and jobOutOfPoints have no handler at all. scanProjectsSignal is emitted by the dispatcher, but nothing probably listens to it. The only thing that polls states is getProjectStatesTimerSlot, which calls makeRequest for "getProjectStates" by hand with custom info "timer".

I don't want to fill all of this into PluginNetConnection itself. Instead I'll split it into helpers owned by the plugin and built in setKiteSettings. A CfgReader and a LocalProjectsScanner handle job configs and folder scanning. A ProjectsFolderWatch takes directoryChangedSlot. A ProjectStates holds the server-side state logic: the state request, job lookup by name or id, and the handlers for the state-related messages. MessageDispatcher gets ProjectStates in its constructor, so its own resolveJob stub can go and it can route jobStateChange, getProjectStates, projectUploaded, projectUploading, frameStateChange, getProgressInfos and jobOutOfPoints there. Both the timer and the new getProjectStatesSlot should go through ProjectStates::requestProjectStates, passing "timer" or "slot" as the info. That way there is one place that builds the request instead of duplicated JSON. The plugin keeps thin findJobByName and findJobById wrappers so other code does not need to reach into ProjectStates. Per the header, deleted jobs never match.

projectDeleted stays on the plugin because deletion works on the local job and the menu. It reads data.scene from the message and looks the job up by name with a null fallback. If nothing is found, it logs and returns. Otherwise it clears both download and upload pause before handing the job to deleteLocalJobSlot. Clearing the pauses matters because a paused transfer would otherwise keep holding on to a job that should be gone. deleteLocalJobSlot creates a JobDeleter parented to the plugin and runs it. The deleter's destroyed signal is wired to buildRenderJobSubmenuSignal, so the menu is rebuilt only once the deleter has finished.

Wiring order matters in setKiteSettings. The scanner's getProjectStatesSignal goes to getProjectStatesSlot, which dereferences projectStates. projectStates is created further down the same function, before any signal can fire, but it must still exist before the dispatcher that uses it is created. The scanner also needs to reach jobBaseFilesForUploadSlot and buildRenderJobSubmenuSignal. CfgReader's createDirsOnServerSignal and the plugin's own generateDownloadFileListSignal connect to slots that are still empty stubs. Those need a look later, but the connections can be in place now.

The folder-watch state also needs more than one boolean. folderChangedWhileLoggedOut becomes loginRequiredForChange, and the login-success reset uses the new name. Alongside it come directoryScanRunning, directoryChangedAgain and liveUploadRunning, so a change that arrives during a running scan can trigger another pass instead of being lost. The other users of the old flag name need to be renamed too.

Tests should check the following. projectDeleted with an unknown scene name changes nothing. With a known, paused job, it clears both pauses, removes the job, and causes one menu rebuild after the deleter is destroyed. A job marked deleted is never returned by findJobByName or findJobById. The timer path and the slot path each send one getProjectStates request with the right info value. A getProjectStates reply and a jobStateChange message now reach ProjectStates instead of being dropped.